In Frm_09's control layout, the horizontal rules that divide the "Dati Riga 0", "Dati Riga 9" and GNSS session sections are each built by hand with repeated inline code. This repetition makes the layout routine harder to read. It also makes it easy for one divider to drift from the others when someone edits it or adds a section. I want every section divider built the same way from one place, with the form looking exactly as it does now.

Right now buildControls already has a local lambda, place, that pairs a caption label with a field and puts both in the grid. The dividers get no such help. Twice the code creates a QFrame parented to the form, sets its frame shape to QFrame::HLine, and adds it to the grid spanning six columns: line1 at row 5 and line2 at row 11. The two blocks are identical except for the variable name and the row. That kind of duplication lets one copy gain a different span or shape when the other does not.

The smallest fix that fits the function's existing style is a second local lambda, next to place, that captures by reference the same way place does and takes only the grid row. It builds the rule and adds it at that row, column 0, spanning one row and six columns. Six matches the span the headings already use. Each call site then shrinks to a single call with 5 or 11. I prefer a lambda over a member function or a shared helper elsewhere because the rule depends on the local grid pointer and is only used inside this routine. Making it a class member would widen the interface for no gain.

There should be no visible change. The frames keep the form as parent, stay HLine, and land on the same rows with the same span, so the headings at rows 6 and 12 and the fields around them are unaffected. I don't think any other code refers to line1 or line2, but that is worth a quick search. A layout check that rows 5 and 11 each hold a horizontal-line QFrame spanning six columns would pin the behaviour down.